Every request and reply the journal keeps goes through an out-of-line call to the C library's copy. Most texts are only a few bytes long, so that call costs more than the copy itself. The journal should store short texts faster. Every text, from empty up to the longest, must still come back exactly as written.

Today `append` is marked noinline and calls `memcpy` for any non-empty text. An earlier note says this was chosen because the library starts small copies faster than the compiler's inline copy. It still pays a call on every text, though, and journal texts are mostly short. I plan to keep the library copy only for texts over 32 bytes, in a separate noinline function. Shorter texts get a fixed-width copy of 16, 8 or 4 bytes: load the head and tail, then store both, with the two stores overlapping in the middle. Below 4 bytes a plain byte loop does the job. This avoids the call without falling back to the compiler's slow inline copy of a variable length. Using a width no larger than the text keeps every access inside the source and the destination.

The risk sits at the width boundaries and the empty text. An off-by-one there would drop or repeat a byte. A test should write one record per length from 0 to 48, which crosses 3/4, 7/8, 15/16 and 32/33. Each request should be a prefix of a 48-letter text and each reply a suffix of it, so the two match only at lengths 0, 22 and 48 and a swap would show at the others. Then it reads everything back and compares each entry's request and reply text.